The golden-file helpers serve only d88info's tests. d88merge's reports should also be checked against reviewed golden files. Today a mismatch message would blame "d88info's output" even when another program's output differs, which misleads whoever reads the failure.

The shared header holds the JSON layout and expectGolden, which compares an output with its file under tests/programs/golden/ and rewrites it when RIP_UPDATE_GOLDEN is set. Nothing in it is tied to d88info except the header comment and the failure text, which starts with "d88info's output differs from". The d88merge tests are about to include this header and compare their reports through it. If they do, a differing merge report would say d88info failed. I could add a parameter naming the program, but the failure already names the golden file and gtest names the test. So a neutral "The output differs from" is enough, and the call sites stay unchanged. I also widen the header comment to say d88merge shares it.

The rest of expectGolden keeps its behaviour: the missing-file note, the difference listing and the hint about writing golden files anew. The real work is in the d88merge tests. They need a report that exercises every merge rule, and each golden file must be reviewed by hand before it is trusted. No separate test is needed for the reworded message itself.